Kept runs currently show up only in the ledger comparison, while the graph plots just the current run. Users want each kept run drawn on the graph as well, in lighter colours and with a legend, so they can compare runs visually. The graph should refresh whenever a run is kept or the kept runs are cleared.

Today the keep-run and clear-kept actions only redraw the table and call showLedger, so the comparison columns update but the graph page knows only the current run. The graph page needs the kept runs' data: each run's RunData, its end tick and a label such as "Run A". I'll build that list in the data window from w_.keptRuns(), using dw::runDataOf on each kept state and model, and pass it to the graph page in activate and whenever the set of kept runs changes. Both action handlers will call a single helper instead of showLedger. That helper hands the list to the graph, recomputes the extremes and still calls showLedger.

The extremes have to be widened by each kept run, clipped at the smaller of that run's end and the chosen time. Otherwise kept curves that run higher or lower than the current run would be drawn off the axes. I'll redraw only when the graph tab is the current one, which avoids drawing a hidden page. A test should check that keeping a run and then clearing the kept runs gives the graph a list of one run and then an empty one. It should also check that the extremes cover a kept run whose values exceed the current run's.